The graph benchmark's comparison between the 60 s and 600 s recordings is skewed by ordering. Every round plays the short recording first and the long one second. On some machines the second of two similar runs comes out a little cheaper or dearer, so the per-tick ratio we check against the 1.2 target partly measures position rather than recording length. Each recording should take each slot equally often, so the medians compare like with like. The bench-graph and bench-ui benchmarks also each carry their own copy of the virtual-screen startup and the median helper. These should be shared.

Today main in the graph benchmark runs `rounds` rounds, and `rounds` is 11. Each round calls shortOne.playTheEnd(shortTicks) and then longOne.playTheEnd(longTicks), and afterwards records one rebuildMs() from each. The tick medians come from a local median() that sorts a copy and takes values[size/2]. The graph ratio is longTick / shortTick. The comment above the loop already says that several rounds are there so that background noise falls into both recordings. A fixed order does not even out, though. If the second run of a pair is systematically warmer or colder (caches, frequency scaling, allocator state), the long recording gets that bias every time, and no number of rounds removes it.

My fix is to alternate: on even rounds short then long, on odd rounds long then short. For this to be balanced the round count has to be even, so I am raising rounds from 11 to 12. With 12 rounds, each order runs six times. The rebuild measurements stay where they are, after both plays. The printed counts use `rounds`, so they follow the new value by themselves: per-tick medians are taken over rounds * timedTicks samples and the rebuild median over rounds. One side effect is that the rebuild median now comes from an even number of values. The helper takes the upper of the two middle values rather than averaging them. That is fine for a benchmark, but it is worth knowing.

I also considered shuffling the order randomly. Strict alternation is deterministic and guarantees exact balance with an even count, so I prefer it.

Alongside this, I am taking out the duplicated scaffolding. Both bench-graph and bench-ui start with the same block: if neither DISPLAY nor WAYLAND_DISPLAY is set, execlp xvfb-run with a 1280x1024x24 screen, print a "needs a display" message naming the program, and return 1. Otherwise they set QT_QPA_PLATFORM to xcb. I am moving that into a shared benchsupport header as bench::onAScreen(argv, name), which returns false when it cannot get a screen. I am moving median there too as bench::median. Both mains then reduce to a single check before QGuiApplication is built. The shared version has to keep that exact ordering: re-exec before the application exists, and set the platform variable before it is created. It also has to keep the per-program name in the error text. The graph file's median and its execlp/fprintf call sites go away. I still need to check whether the &lt;algorithm&gt; and unistd includes are now unused there, and whether any other benchmark has its own copy that should switch to the shared helpers.

These benchmarks report numbers rather than assert anything. What I would check by hand is that a run under a display and a run without one both still start. The graph ratio should no longer move depending on which recording the loop happens to run first. Swapping the order in the even and odd branches should leave the medians essentially unchanged.